When a numeric stage only underflows in a way it knows is harmless, it still discards its plain result and pays for a fallback. Some input checks may also leave the caller's floating-point exception flags changed. Callers should get their flags back exactly, and harmless underflows should keep the plain result.

Today `FlagWatch` does two jobs at once. Its constructor saves MXCSR and clears the exception bits, and its destructor writes the saved value back. Code that only wants the caller's flags put back, such as the Bunch–Kaufman input checks, which can raise inexact, underflow or invalid, has no way to get that without also clearing and watching. I want to split the two jobs. `FlagKeeper` saves in its constructor and restores in its destructor. `FlagWatch` keeps only the clearing in its constructor. I still need to check in the header that `FlagWatch` takes on the keeper, so that the existing nested-watch behaviour and the restore on exit stay as they are.

For the harmless case I add `only_underflowed`. It is true when the watched flags are exactly the underflow bit. That test only makes sense if `watched_flags` includes underflow, which I still need to confirm. `attempt` probably needs to take a harmless-underflow predicate that defaults to false. The tests should pin several things. A keeper must return every flag, inexact and divide-by-zero included, for each starting state. `attempt` must fall back exactly once unless nothing rose or only a harmless underflow rose, including the cases where the plain stage returns an error. The Cholesky solve must stand bit for bit when every diagonal entry is at least 2^-969 and fall back just below that.